When the engine runs on Linux, a volume value such as "c:/etc:ro" is wrongly read as a bind of the path "c:/etc". The engine actually treats "c" as the name of its own volume, mounted at /etc. Only an engine that reads Windows paths should see a drive letter as the start of a path. Otherwise what the policy judges differs from what the engine mounts.

Right now `is_path` and `mount_volume_source` treat any leading letter followed by a colon as a Windows drive, whatever the engine. The mount-source test pins this down: "C:\data:/data" is expected to read as "bind C:\data". For an engine on Linux that reading is wrong. It parses "c:/etc:ro" as volume "c" with destination /etc, so quayside ends up describing, and judging, a different mount from the one that happens. The drive-letter check is moving behind `platform::engine_is_local()`, so that only a non-local engine, which reads Windows paths, gets the drive-letter reading.

This test file has to follow that rule. The unconditional "C:\data" case can't stay in the shared table, because its answer depends on the engine. I'll move it into a branch that only runs when `engine_is_local()` is false. I'll also add "c:/etc:ro", which should read as "bind c:/etc" for a Windows-path engine and "volume c" otherwise, so both readings are pinned in whichever setting the test runs. The test file needs the platform header for this.